When a photo is moved onto a NAS share, the move is meant to check the copy before it deletes the original. On a share that this computer caches, that check can read back the bytes it has just written from the local cache instead of from the server. A copy that arrives damaged on the NAS can then pass, and the only good original is deleted. The check must really fetch the copy from the server. When the server returns different bytes, the move must fail, leave the source untouched and leave nothing behind on the share.

The share in the tests is an sshfs mount served by sshd, which until now runs internal-sftp. Reading a file straight after writing it through such a mount can be answered from the page cache or from sshfs's own cache. A comparison of the bytes read back against the source therefore proves nothing about what the NAS stored. The suite has no way to see whether any bytes actually came from the server, so a test can't tell a real read-back from a cached one. I'm not yet sure how the move code avoids the cache today, if it does at all. That still needs a look, and the move code will probably have to change too.

To measure server-side reads, I point the sftp subsystem at OpenSSH's sftp-server through a small wrapper script. The script logs at INFO to a file in the test root. serverBytesRead sums the "bytes read" figure from each close line, and returns -1 if the log can't be opened. Counting at the server is more honest than timing or guessing at the cache, because it counts only what the NAS really served.

The new data-driven test uses a file of 3 MiB plus 17 bytes. It passes a hook to moveFile that runs just before the read-back. The hook records the server's byte count, and in the spoiled case it flips one byte halfway through the temporary copy. It does this through the server's own folder, not through the mount, so the client cache still holds the good bytes. After the move, at least the file's size must have been read from the server, and result.readBack must be set. In the spoiled case the fault must be ReadBackMismatch, the source must be intact, and the server folder, hidden files included, must be empty. Otherwise the move must succeed, the source must be gone, and the target must match.